Compiled formulas don't always agree with evaluating the same text. A compile reads with default settings rather than the caller's, so a context set to double numbers gets classic rounding and constants. Any result of +infinity is treated as a failure, whatever the settings say counts as overflow. When variables go into the store, a variable spelled like a formula word is refused, and so is text holding certain private-use characters. Two-argument built-ins are not supported in compiled form. Compiled and text evaluation should give the same answer under the caller's settings.

Today `CompiledFormula::Compile` turns every variable into a private-use character, `kFirstSlot` plus its index. For `Placement::IntoText` it writes them in before `Prepare`. For `Placement::IntoStore` it writes them into `s.expression` after `Prepare`, so after user functions are expanded. `FormulaRecorder::Slot(char16_t)` then recognises the characters while reading. Because the names vanish into characters only after expansion, a stored variable that spells a formula word would be read as the word, so the compile refuses it. Any text already holding a character in the slot range is refused for both placements. The `CompilingEngine` is a fresh engine that borrows only the caller's variables, so it reads with default settings. The free `Result` function, and the matching check in `EvaluateEach`, treat +infinity as the only failure.

The root problem is that the compiled path is a second reading of the formula that has drifted from the text path. It has its own settings, its own idea of overflow, and a text-rewriting trick that changes how names resolve. I want the compile to read exactly as the caller's evaluator would.

For the store placement I'll drop the character rewriting and hand the reader the parameter names directly. `ScopedParameters` is given `Parameters::names`, lowered and trimmed to match how names are looked up. The recorder then gets a `Parameter(slot, value)` callback instead of decoding characters. Names are resolved by the reader itself, so the formula-word refusal should probably no longer be needed, and I'll remove it. The slot-character check only matters where characters are still written in, so it becomes specific to IntoText. IntoText keeps `WithSlots`, but I'll tell the reader how many slots are marked through `parameters.marked`, so both placements go through the same hook. Since the given text is now `text` itself for the store case, `placeInText` no longer needs to compose slot origins there; `PlaceInGiven` is enough. The `ScopedParameters` has to be in place before `Prepare` runs.

Next, `CompilingEngine` copies `caller_.core.settings` into its engine, and the compiled formula keeps those settings. `Result` becomes a member that asks `IsOverflow(settings_, top)`. `EvaluateEach` must call the same `Result` rather than its own +infinity test, or the scalar and batch paths would split again. I'm avoiding a hard-coded per-mode check in this file, so overflow stays defined in one place.

Two-argument built-ins need a new `Instruction::Kind::Builtin2`. The recorder folds it when both operands are constant and otherwise emits a two-in, one-out step. Both evaluators handle it. The scalar one pops the left operand from `stack[--below]`, and the batch one combines the two topmost columns into the lower one. Putting the new kind in the middle of the enum shifts the values after it. `StepOf` casts `kind` directly, so I need to check that nothing else depends on those numbers.

Outside this file, the UTF-8 formula API has to stop substituting short-fixed text for its fallback. It should evaluate with scoped parameter values, and read values through `EnteredValue` under the context's numbers. Constants also need an exact double for double-number mode. Tests should cover several things:
- In double-number mode, compiled results match text evaluation, including with constants like pi.
- A stored variable named like a formula word now compiles and resolves as the variable.
- IntoStore text holding private-use characters compiles, while IntoText still refuses.
- Two-argument built-ins agree between `Evaluate` and `EvaluateEach`, including when constant-folded.
- Overflow failures follow the settings.
- Error places for IntoStore still point into the original text.